The preview texts sit in a hand-kept table with a German and an English string side by side, and other windows carry their own German/English pairs. English wording is buried in C++ source, scattered across files and uneven in quality. Adding another language would mean touching every table. The preview's texts, including the date format and byte units, should come from the program's normal translation catalogue under their own dialog context, keyed by the German source text. The visible German and English behaviour should stay as it is, and the texts should become easy to translate and review in one place.

Today `PreviewTexts::text` walks `kTexts`, finds the entry for the key, and returns either `german` or `english` through `QString::fromUtf8`, depending on whether the language passed in is German. `localeFor` makes the same German-or-English choice to build a `QLocale`. Any value other than German, including a language that is not yet set, ends up in English here. The English strings are compiled in beside the German ones, so translators cannot reach them without editing source.

The other windows are moving the same way. The history dialog goes through `Translation::text(language(), "HistoryDialog", source)`, the job editor marks its German rows with `QT_TRANSLATE_NOOP("JobEditorDialog", ...)`, and the main window calls `QCoreApplication::translate("MainWindow", ...)` directly. To stay consistent I drop the `english` column. Each German literal gets wrapped in `QT_TRANSLATE_NOOP("PreviewDialog", ...)` so the extraction tool picks it up, and at lookup time I pass it to `Translation::text(language, "PreviewDialog", e.german)`. I keep the key-to-entry table and don't scatter translate calls through the dialog. The table lets the enum-keyed API stay unchanged for callers, and `QT_TRANSLATE_NOOP` marks strings inside an initializer without translating them at static-init time. Static init would be too early anyway, because the translators are loaded later.

`localeFor` has to agree with whatever the text lookup decides. If `Translation` resolves an unset or unknown language to German, as the history dialog's `shownLanguage(language())` suggests, the locale must follow that. So I route it through `shownLanguage(language)` rather than comparing the raw value. This may move the unset case from English to German, which I still need to confirm against `shownLanguage`. One point needs care. The German source is now the key, so a German user presumably gets the literal back with no catalogue entry. I also need to make sure `Translation::text` turns the `const char*` into a QString as UTF-8, since the literals contain umlauts.

There are some edge cases. `DateFormat` is a translatable string too, so the English catalogue must carry "yyyy-MM-dd HH:mm:ss" or English dates silently turn German-style. The same goes for "1 Byte" versus "%1 Byte", which become "1 byte" and "%1 bytes". The "\r" line joins and the `%1`/`%2` markers must survive in the translations exactly. The long `MsgUnsafePath` text is now split across adjacent literals. That is fine, because it concatenates into one source string, but it has to match the catalogue key character for character. The trailing spaces in `StaysOne` and `StaysMany` are part of the key as well.

Outside this file, the English `.ts` catalogue needs entries under the "PreviewDialog" context with the former English wording, so nothing visible changes. The build has to run lupdate/lrelease over this file. The translator has to be installed wherever `Translation` expects it. The main window's removed `inLanguage` helper sat in an anonymous namespace, so nothing outside that file can depend on it. I should also search for any other place that reads `Entry::english`.

A test should pin down `PreviewTexts::text` for every key in both languages. German returns the literal, and English returns the old English phrases, including the date format and the byte wording. It should check that `sizeText` and `count` format with the locale chosen for each language. It should also cover what an unset language yields for both the text and the locale, so the two cannot drift apart again.